The update buttons on the parts-list page, the summary page and the order page are greyed out, and their hint says software updates are not available in this version. The File menu's Quick Update and the About command are disabled too. Now that the Quick Update and About dialogs exist, every one of these controls should open its dialog. The update reminder should also appear when the window is activated after the scheduled update date has passed. Users currently have no way to reach the update from the wizard.

Right now NewUpdateButton builds btnUpdate1 and btnUpdate2 with the update caption, then disables them and gives them the hint "Software updates are not available in this version." Nothing is connected to their clicked signal. The order page's BitBtn2 gets the same treatment, and BuildMenu disables QuickUpdate1 and Help1 as pending commands. Since the Quick Update is now implemented, I am dropping the disabling, the UpdateLaterHint constant and the matching hint. All four update entry points will go to one slot, QuickUpdate1Click, which calls ShowQuickUpdate. Sharing one slot keeps the menu item and the three buttons in step, so they can't drift apart. Help1 gets its own slot that calls ShowAbout. I am keeping the connects in the page builders next to where the buttons are created, not inside NewUpdateButton. That helper only receives a name and a parent widget, and the other buttons are wired the same way.

The reminder works best as a separate TUpdateReminder owned by the window. It is checked from changeEvent on ActivationChange while the window is active, through FormActivate. The tests should check several things. Each control, both menu actions and the three buttons, should open a modal dialog whose object name is frmUpdate or frmAbout. A past date in update.ini should bring up the reminder on activation. I also need to make sure the closed modal dialog doesn't start an activation loop.